Our JSON reader rejects any string holding a lone UTF-16 surrogate escape. A dump of a damaged UTF-16 tag can contain exactly that, and then the whole dump becomes unreadable in tests. A lone high or low surrogate should instead decode to U+FFFD, the rest of the string should survive, and valid surrogate pairs should still combine.

Today the `\u` branch reads four hex digits. For a high surrogate it insists on a following `\u` and a low half, and calls Fail with "lone high surrogate" or "bad low surrogate" if either is missing. A low surrogate on its own fails as "lone low surrogate". I want to keep pair combining but make the pairing optional. After a high surrogate, I check that at least six characters remain and that the next two are `\u`. If so, I save pos_, step past them and read Hex4. A low half combines into the code point. Anything else restores pos_, so that escape is decoded by itself on the next pass. Any code point still in 0xD800–0xDFFF then becomes 0xFFFD.

Because the six-character check comes first, a high surrogate before `\u12"` does not pair. It becomes U+FFFD, and the short escape that follows still fails in Hex4, so that input stays malformed. The tests should move the lone-surrogate cases from the rejected list to decoding checks. These are `\ud800x` giving U+FFFD then "x", and `\udc00\ud800\u0041` giving two U+FFFD then "A". The `\ud800\u12` case goes into the rejected list.